When a ramp test's reverse is not answered and samples are lost, the status now reads "No reverse: 208 samples lost (gaps)". That hides that a write went unanswered, and it reads differently from the "Stop unanswered" wording. The status should say the reverse went unanswered, state the lost count, and still fit the status field.

Right now lostSamplesStatus turns "Reverse not answered" into "No reverse" through the shortStages table. The result then follows the general pattern, giving "No reverse: 208 samples lost (gaps)". "No reverse" suggests the reverse simply never happened, not that the device left a write unanswered. "Stop not answered" already has its own branch that puts "Stop unanswered" first. I want the reverse case to read the same way, so I take it out of shortStages and give it an early branch next to the stop one. That branch returns "Reverse unanswered: %1 lost" with the raw count. It is shorter than "samples lost (gaps)" because the field holds little more, and I mean to leave a comment saying so. Unlike the stop branch, it does not go through samplesLost, so it gets no singular/plural wording.

The parameterized LostSamplesStatus case for 208 has to expect the new text. So do the ramp status-row tests and the CRampTest StatusEdit field-text list, which probably checks that each message fits the field. The tests should pin down the exact string, and that the stop-unanswered cases for 208 and for 1 sample still read as they do now.